The adult gate does nothing today. Every guarded action, such as opening settings, links or purchases, runs at once, with no check that a grown-up is present. The gate should appear when the adult-gate setting is on and the request calls for it. The action should run only after the check is passed, so that children cannot reach parent-only areas by tapping.

Right now AdultGate::guard ignores its presenter and its Ask, and it calls the action directly. I need a switch that decides whether to ask at all. The "adultGateSetting" default is registered as true at launch, but a screen used on its own may never register it. So an invalid QVariant has to count as "on", or the gate would silently turn off. When the setting is on, Ask::Always always prompts. The other mode prompts only while StoryUtils reports parentalGateActive, and passing the gate clears that flag, so one pass covers later requests until the flag is set again.

When prompting, I present the gate popover with a PopoverTransitioningDelegate and run the action from the completion only if the gate was passed. Even then it waits until the popover has finished dismissing, so the action's own UI does not collide with the dismissal. The presenter may be destroyed while the gate is open, so I hold it in a QPointer and skip the action if it is gone. A null presenter with a required gate means nothing runs, rather than falling through. Tests should pin down: setting off runs the action at once; Always prompts; a failed gate never runs the action; a pass clears the flag; a destroyed presenter suppresses the action.